The scanner-versus-typing threshold misjudges fast typists. Today any two keys closer than 35 ms count as a scanner's burst, so a quick typist rolling two fingers about 30 ms apart gets refused on the pads and the cash tab as if scanning. Separately, when one key carries a window-system timestamp and the next doesn't, or a stamp goes backwards, the gap between them is measured wrongly. Fast typing should be accepted, real scans still recognised, and gaps measured sensibly whatever the stamps do.

ScanCollector times each key by its event stamp when it has one and by the clock otherwise, and keeps only m_lastKeyMs and m_lastStamped about the previous key. scannerPaceMs is 35, and the pads and cash tab treat a burst closer than that as a scan. A keyboard-wedge scanner types every 1 to 20 ms, and the 8 ms keyboard-port polling can stretch one gap to 28 ms. But a fast typist's rolled pair comes about 30 ms apart, inside 35. So I am lowering the pace to 28. That is exactly the scanner's worst case and still below the typist's quickest pair. I am updating the comment to give both figures so the margin is visible. Because it is tight, the comparison has to treat a 28 ms gap as a scanner's, so I need to check whether it is strict or inclusive.

The second issue is mixed time sources. If the last key was stamped and this one is not, or the reverse, or the stamp went backwards, subtracting one from the other is meaningless. In those cases I want to fall back to the clock on both sides. That means remembering the clock reading at the last key's arrival even when its stamp was used, so I am adding m_lastArrivalMs. The cpp's key handling must store it on every key and choose clock-versus-clock when the stamps can't be compared. Tests should cover a 28 ms gap counting as scanner pace and a 30 ms gap as typing. They should also cover a stamped key followed by an unstamped one, and a stamp that goes back, both timed by arrival clock.